Several places check whether text is exactly one number written the "C" way, whatever the locale: the number field, the check on restored parameter values, and the camera's number reader. Each has its own copy, and they disagree on edge cases such as "+-5". They should share one rule, so a value accepted in one place is accepted everywhere.

Today ReadNumber in the number field trims the text and skips a leading plus. It refuses a plus followed by a minus, then requires std::from_chars into a float to consume everything. IsNumber, used by RefusalOf when restoring values, skips a plus and refuses a second plus, but lets "+-5" through to from_chars as "-5". The camera's ReadNumber just skips one plus. So "+-5" is refused when typed but accepted when restored or read from a RIB. I will put one templated reader next to FloatFromText in base/resources, with float and double overloads. It follows the field's stricter rule: skip one plus, refuse a minus after it, refuse empty text, and require full consumption with no range error. Each caller then calls it with the type it uses now. The field keeps float, so a value beyond float range stays refused there. The camera keeps double plus its isfinite check.

While here, ReadFloats parses each number with strtod_l and then parses the same slice again through FloatFromText. I will split the rounding out as FloatFromDouble and pass it the value already read. Tests should cover "+5", "+-5", "+", "" and "1.5x". They should also check "0,5" under a comma-decimal locale and a float-overflowing value in each overload.